The viewer test harness cannot cover two kinds of behaviour. When the tests run as root, which is common in containers, the viewer ignores file permissions, so tests about unreadable or unwritable files do not mean anything. Tests also cannot control the X server's keyboard auto-repeat, so any test that depends on held keys is at the mercy of the server's defaults. The harness should let a test start the viewer without root's privileges, and should let a test set the key repeat timing.

At present, ViewerProcess forks and points stdout and stderr at the output file. It then applies a map of extra environment variables and execs the viewer as whatever user runs the test. When that user is root, permission checks are skipped, so a test that chmods a file to be unreadable sees the viewer succeed anyway. I'm replacing the environment map parameter with a ViewerOptions struct that holds the environment plus an unprivileged flag. Adding a second defaulted parameter would grow awkwardly and mix badly with brace-initialised calls. The existing Startup callers need one more level of braces. I'm also making the constructor explicit. In the child, after setenv, I switch to "nobody" only when the flag is set and geteuid() is 0. The order matters: setgroups first, then setgid, then setuid, because after dropping the uid the group changes would no longer be allowed. If getpwnam fails or any call fails, I _exit(125) so the failure can't be confused with the 127 that means exec failed. A non-root runner skips all of this, since the permissions already apply.

For key repeat, SetKeyRepeat opens the default display, calls XkbSetAutoRepeatRate on the core keyboard, and closes the display. It quietly returns if no display is available. Tests should check that a file with permissions taken away makes the viewer behave differently even when the suite runs as root, and that held-key behaviour is repeatable after the repeat timing is set.